The editor defers decoding its program icon with a zero-delay timer. That can still run before the window has actually painted, so the first visible frame may be delayed. The icon should load only after the window's first frame is on screen, so the editor appears as fast as possible.

Right now main shows the EditorWindow, optionally calls loadLevelFile, and then queues a QTimer::singleShot with zero delay. That lambda calls app.setWindowIcon with ferlan::programIcon("editor"). A zero-delay timer only waits for the event loop to start. It does not wait for the window to be exposed and painted, so decoding the icon pictures can still land ahead of the first frame, which defeats the purpose stated in the comment. The fix is to wait for the first frame itself. That logic probably belongs in the shared common code next to programIcon, as something like setProgramIconAfterFirstFrame, which takes the window's QWindow and the icon name. Then other programs can reuse it instead of each copying the timer trick.

I pass window.windowHandle() after show(). That handle should be non-null by then, but I still need to check that the helper copes with a null handle. The QTimer include is no longer needed. The helper's implementation still needs to be written, probably by watching the first expose or paint event. I also need to check whether it sets the application icon or only this window's icon, since the current code sets the icon for the whole app. A test should confirm that the icon is not set before the first expose and is set after it, and that it is applied only once.